The wide BVH can miss sliver triangles that the brute-force reference hits. The intersection kernel's sign tests accept a point as inside within a small band along each edge's line. Near a sharp corner the bands of the two edges overlap, so a thin triangle gets hit some distance past its tip. The per-child box slop is sized only from the triangle's shortest edge, so a box can cull those hits and the traversal disagrees with the kernel run on every triangle. The tree's results should match brute force for slivers of any sharpness.

Today the builder gives each PrimRef the length of its triangle's shortest edge, nudged down by one float step. measure_wide_tree takes the least such value over each child slot's triangles. set_child_box then sets the slop as WIDE_SLOP_FACTOR divided by that length. The premise is that the kernel's rounding band along an edge narrows as the edge grows, so the shortest edge bounds the worst case. That premise fails at corners. Beyond a corner of angle theta, the bands of the two meeting edges overlap for about the band width over sin(theta/2). A sliver can therefore be hit well past its tip, and the shortest edge alone does not cover that reach. Measuring rays that cross an edge's line beyond a tip suggests the shortest-edge slop is enough for corners of 15 degrees and wider.

So I keep the slop formula downstream unchanged and feed it a smaller divisor. The per-triangle length becomes the shortest edge, scaled by sin(theta)/sin(15°) when the smallest angle theta is sharper than 15 degrees. Dividing by a proportionally smaller number widens the slop in step with the 1/sin growth. Changing WIDE_SLOP_FACTOR globally would bloat every box to serve a few slivers, so I don't do that. Computing sin(theta) does not need any angle. The smallest angle lies between the two longer edges, so its squared sine is the squared doubled area times the shortest squared edge, over the product of all three squared edges. Comparing that against sin²(15°) by cross-multiplication avoids dividing before the test. When the angle is sharp, the length is shortest·sqrt(area2/product)/sin(15°). I keep the double arithmetic and the final nextafter toward zero so the value never exceeds the true one. Degenerate triangles are probably filtered before gather_range computes this, but that still needs a look.

The rename from shortest_edge to rounding_length has to follow through PrimRef, BinaryNode, measure_wide_tree's helpers, set_child_box, and the top-level build, which stores 0 for instances. The old name would mislead about what the value is. set_child_box already turns a denormal length into the largest float rather than infinity, and tiny sines now make that case more likely.

The test should build slivers lying in a plane x = c with their long edge on the line z = c, with corners spread from 1e-5 to 1 radian. It should fire rays whose x and z components are equal, so the long edge's volume cancels to exactly zero, and have them cross that line beyond the tip, some crossing past the far end. The test then compares the wide traversal against brute force.